Several test files each carry their own copy of a tiny helper that turns a list of integers into a byte string. One is called Byte and another Hex, and all of them have the same body. The gripper catalogue test is one of them. Other tests also re-implement a scratch-folder type and a whole-file reader. The copies are starting to drift in name and detail. We want the gripper test, and its neighbours, to use one shared test helper for listed bytes, so the suites stay consistent and easier to maintain.

The gripper catalogue test builds its fixtures with a file-local function Byte. It takes an initializer_list<int> and appends each value cast to char, so 0xFF becomes the byte 0xFF. kUnRecord is laid out by hand with it, and so are the zero-record input and the corrupt inputs: the negative count 0xFF 0xFF 0xFF 0xFF, and a record count of 2 spliced onto the tail of kUnRecord after its first 4 bytes. The binary reader test has the same function, and a catalogue test calls it Hex. These are the same code under different names, so a fix or change would have to be made in each.

I'll rely on a shared header in the common test folder that provides sizerion::test::ByteElencati. Each file pulls it in with a using declaration, which keeps the call sites short and leaves every byte list alone. A plain rename, with nothing else touched, keeps the review easy: kUnRecord, the empty-catalogue check and the corruption table keep their exact contents. The shared helper has to keep the same semantics, an int-to-char cast per element, or the values above 0x7F would change meaning. The shared function should probably also get a test of its own, checking for example that 0xFF and 0xE0 come out as single raw bytes.

The sibling files get the same treatment: the reader test, the catalogue test with Hex, and the CLI tests that each define their own CartellaTemporanea and file reader, which move to shared versions. In the gripper test, one call site has to be re-wrapped if the longer name pushes the corruption-table line past the formatter's width. The existing tests are the check. The round trip of the hand-made record must still write back the same bytes, and every damaged case must still be refused, naming the file and, where given, "record 0".